Error messages in the error box are wrapped by bytes, not by characters. A message with umlauts, accents or the euro sign is therefore treated as longer than it is: it wraps when it would fit on one line, or it breaks at an earlier blank than the last one within the width. The wrap should follow what the user sees, with every UTF-8 character counted as one.

Error_Box_Text leaves text alone when it has at most Line_Break_Width (54) characters. Otherwise it turns the last blank at or before position 55 (1-based) into a line break, unless that blank comes first. Today length and position come from the std::string, so both are byte counts. "ü" takes two bytes and "€" three. So "File not found: /tmp/…" with six ü has 54 characters but 60 bytes and still gets wrapped. In a line starting "a ", followed by b's, two é and c's, the blank at character 55 sits at byte 57 and is skipped. The break then lands at the early blank after "a bbbb…".

I keep the text a std::string and count characters the UTF-8 way, counting every byte that is not a continuation byte. I don't convert to QString, because names that are not valid UTF-8 must stay byte-exact, as other code here takes care to do. A blank is a single byte, so searching bytes for it still works. Only the position check has to use the count of characters before the blank. How stray invalid bytes are counted still needs a look. The header comment should say that characters are counted as UTF-8.

The tests should pin down these cases:
- 54 characters in 60 bytes stays on one line.
- A blank at character 55 after two "€" breaks there.
- A blank at character 56 is not used.
- The last blank within 55 characters wins over an earlier one when "é" comes before it.